Many tests each spell out the Brazilian Portuguese number format themselves: comma as the decimal mark, dot as the grouping mark. Some write it inline, others keep a local constant named ptBr or Brazil. The tests should share a single definition so the locale is written once and stays consistent across suites.

In this acquisition fixture, the core is built as TAcquisition from the Varnix.ini path with a NumberFormat{",", "."} written in place. The same literal appears in the Home Assistant, HTTP, alarm, session and core fixtures. The CSV-in-Calc test has a local ptBr, and the alarm-texts test has a file-level Brazil constant. Each copy could drift on its own, and a reader has to check every one to be sure they agree. I'll put a single PtBr constant in a test-support header next to files.h and ptyboard.h, include it in each file, and pass PtBr wherever the literal or a local constant was used.

A shared header is better than keeping per-file constants, because the duplication sits across files, not within any one of them. Behaviour must not change: PtBr has to keep "," as the decimal mark and "." for grouping, in the order the NumberFormat constructor expects. The existing expectations, such as "4,5" parsing to 4.5 and "0,5" coming back as typed, already pin that down. If they still pass, the refactor holds.